Two cashier-report functions each keep their own copy of the same code for reading cashier numbers from input lines and reporting each one. Only the report kind differs: a plain report or a report with zeroing. The two copies can drift apart. The wanted outcome is one shared routine in the cashier-report module that takes the report kind.

Today both files define the same things in their anonymous namespace. Each has a static uint8_t numer, a NumerKasjera that reads field 1 with PoleByte, and a per-line callback that calls RaportKasjera. Each passes these to CialoZapisuLiniami. The only difference is the RodzajRaportu: Kazdy in one file, ZZerowaniem in the one registered as OIKasZZ with code 47. I want one entry point next to RaportKasjera and RaportyKasjerow that takes the kind. Both bodies will then call it. The per-line callbacks are plain functions with no capture, probably because CialoZapisuLiniami takes function pointers. So the shared version keeps the number and the kind in file-scope statics. The kind is set before the line loop runs.

Each caller's local helpers go away. The OIKasZZ body gets a new name, so its registration has to be updated too. An unknown cashier still passes through RaportKasjera unchanged, so its handling stays the same. A test should pin down two things. Both codes still report each listed cashier with the right kind, and zeroing happens only for code 47.